When a request uses a method a route does not take, the 405 reply's Allow header adds HEAD after every GET. The interface description names no HEAD anywhere. The Allow header should list only the described methods, e.g. "GET, POST", so clients see one consistent method set.

Today AllowHeader sorts the route's methods and joins them with ", ". Whenever it reaches GET it also adds ", HEAD". A path that takes GET and PUT therefore reports "GET, HEAD, PUT", and health reports "GET, HEAD". The interface describes its methods without HEAD everywhere, so the header disagrees with the document clients read. The fix that fits is to drop the GET special case and emit the sorted list unchanged. A short comment should say that HEAD goes unnamed on purpose, so nobody adds it back. I am not changing whether HEAD requests are served. Whether Takes still accepts HEAD for GET routes needs a separate look. Only the header text changes.

The emulator test's wrong-method table has to follow. DELETE on /v1/health now expects "GET". GET on the drawer still expects "POST". DELETE on receipts expects "GET, POST", and PATCH on rates expects "GET, PUT". These cases pin down the exact sorted, comma-separated text with no HEAD.